Labels throughout the app, including the update window, are plain QLabels with text format left to auto-detection. Text that looks like markup, from translations or server-supplied release text, can end up rendered as rich text. Every ordinary label should always show its text literally and consistently.

Right now the update window's label helper builds a bare QLabel, then sets the object name, font and top-left alignment, but never sets a text format. QLabel's default is Qt::AutoText, so any string that looks like HTML is rendered as rich text. A few places, such as the sending window, ServiceWindow's label helper and the about box's aboutLabel, remember to call setTextFormat(Qt::PlainText) by hand, and most do not. Patching each call site is exactly how this drifted, so I want one label type whose default is plain text. The update window, notification window, preferences, service and about screens then construct that type, and the manual setTextFormat calls go away.

DisplayLabel and LinkLabel need a look. They now derive from the same base, and LinkLabel probably sets its own format for the link, so its behaviour must stay intact. Because the new type is still a QLabel, the helpers keep returning QLabel*. A test should pin down that a label given text like "<b>x</b>" reports Qt::PlainText and displays the angle brackets literally.